At process exit, the SDK's shutdown handler and late client work (such as a sign-in callback that finishes after main returns) can reach the lifecycle and last-DB-access queues after they have been destroyed, which can crash the exit. These queues should stay usable for as long as anything in the process might still post to them.

Today lifecycleQueue() and lastDbAccessQueue() each keep a function-local static shared_ptr<DispatchQueue>. Function-local statics are destroyed at exit in reverse order of construction. Any thread still running client work, or the shutdown handler itself, can then dispatch onto a queue that has already been torn down. The exit handler is being moved into a routine that touches these queues before registering with atexit, which helps with ordering. Other threads are not bound by that order, though.

Reordering cannot fix a race with an unjoined thread. So I allocate the shared_ptr holding each queue with new and never delete it, as the comment says the main and global queues already are. The accessors still return a reference to the queue, so callers do not change. The queue intentionally leaks, and the system reclaims it. A test should exit while a callback is still posting to these queues and check that the process ends cleanly.